Several test files each carry their own copy of a small routine that reads a whole file into a byte vector, and the command-line test fixture has yet another version of it. The duplicates are identical and can drift apart. The tests should share one helper from the common test utilities, and reading behaviour should stay the same everywhere.

The bmpsuite test, the truncation-sources test and the CommandLine fixture's read each open an ifstream in binary mode and build Bytes from istreambuf_iterators. If the file can't be opened, each returns an empty vector. The BMP-building test header is already included by all of them and already defines Bytes in doz2era::test, so I'll put an inline readFile there. It takes a std::filesystem::path, so callers passing a std::string or the fixture's at(name) both convert without overloads. I'll document the empty-on-failure behaviour, since the bmpsuite test relies on that through ASSERT_FALSE(bmp.empty()).

The header now needs fstream, iterator and filesystem. Each caller drops its local copy, uses test::readFile, and loses includes it no longer needs. In the bmpsuite test that means iterator. It keeps fstream, which it probably still uses to read its expectations list, but I should confirm that. No new test is needed. The existing suites exercise the helper, so the bmpsuite outcomes and the truncation prefixes should come out unchanged.